When a folder export fails, for example because a model cannot be loaded or a target cannot be written, the failure line looks exactly like a success line. It has only the "[Export]" prefix. Failures should be marked as errors, the same way other failure messages are, so users and tests can tell them apart from successful exports at a glance.

In TK_CMD_ExportDir::ConvertOne, the failure paths print "[Export] failed to load model : …" and "[Export] failed to export model : …". A successful conversion prints "[Export] <target>" with the same prefix. Elsewhere, failure messages such as the 3DS, OBJ and TGA parse failures and "cmd failed" lead with "[Error]". Here the only sign of failure is the wording after the prefix, so anything scanning for "[Error]" misses these lines. I'll put "[Error]" in front of the existing text and keep the "[Export]" tag after it. That keeps the context and leaves the success line untouched. Rewording the messages entirely would lose the link to the export command.

The return values don't change. ConvertOne still returns false on both failures, and the self-overwrite case, caught through SameFile, still goes down the export-failure path. The ImportExport test for odir needs updating: both the exact expected output for the broken.vox load failure and the substring check for the refused in/a.vox export should now expect the "[Error] [Export]" prefix.